When a fresh log load fails because none of its files can be read, the session's data is emptied, but the analyser still names the old set. Leaving the program afterwards saves those empty lists over the set's files, or asks about saving them. Ending the program after such a failed load must leave the files untouched and ask nothing.

The end-of-run code finds what to save through LoadedProcess, which accepts the session's CurrentProcess when its NetNo is valid and its IniFile can select that net. QueuedWritesDiffer starts from the same CurrentProcess. A fresh load that reads no file empties the boards and queued writes, but the analyser keeps its NetNo and IniFile. So both functions still treat the set as loaded. The comparison against disk then finds differences, the user is asked, and a Yes writes empty board and UP files over good ones. What does tell the states apart is the session's CurrentPrefix, which is probably empty after the failed load. I will add that test to both functions rather than reset NetNo on the analyser, since other code may still rely on NetNo.

The test leaves once normally so that NET.BRD and NET.UP exist with content, with a non-empty UP file asserted. It then runs LoadLogFiles on a missing log with its own quiet UI, and Loaded() is false. Leaving again must succeed with no UI entries, and both files must keep their earlier bytes exactly.